Every benchmark fixture carries its own copy of the same temp-directory code: it creates a unique folder with mkdtemp, builds an AppFolder over it, and removes it on teardown. The benchmarks should share one helper for this, so fixes and cleanup behaviour live in a single place.

Today this benchmark's Fixture makes a path from temp_directory_path with a "zelk-bench-XXXXXX" template. It calls mkdtemp and throws runtime_error if that fails. The destructor calls remove_all and ignores the error_code. The save/load benchmark has the same code word for word, plus a private DropMidi class. I am moving all of this into a shared bench::BenchFolder in support/, next to DenseSong. It will own the directory and the AppFolder and expose dir() and folder().

I keep the names dir and folder as reference members, so the constructor body and anything else that uses them stays as it is. Member order matters here. Members are built in declaration order, so tmp must be declared before the references bound to it. On destruction, tmp goes after song, so the directory outlives everything that points into it. There is not much to test. The benchmarks should still build the dense song, and the temp directory should be gone after a run.